Keyboard navigation into the right-hand forms is only half right. Tab from the tree reaches a form's first control, but from there on focus moves in whatever order the form's widgets were built, not the order they appear on screen. A form whose currency field sits above its send and read buttons should be tabbed top to bottom like any other, so keyboard users can fill it in predictably.

Today the test in AppFormSwitch only checks a single Tab: with entry(5, 1) current, one key press sent to the tree lands on "sendButton". That confirms we skip the pane and an empty printer strip, but it says nothing about the second and third stops. On a form like the one behind entry(6, 3), the focus chain probably follows widget creation order, so after the first control Tab can jump to something built earlier even though it sits lower on screen. The fix belongs in the form-building code. I want the chain to follow visual top-to-bottom order regardless of how a form's builder happened to create its widgets, rather than hand-ordering each form, which would break again as soon as one is reworked. That code still needs a look to see where forms get assembled.

For the test I walk several stops. I factor the step into a small helper: it focuses the tree, picks an entry, lets events settle with processEvents, then sends Tab to whatever currently has focus, not always to the tree, and records each object name. The old single-stop check on (5, 1) stays as "sendButton". For (6, 3) three stops must read "currencyEdit", "sendButton", "readButton", which is the on-screen reading order and pins down the fix.